When a test sends a run's output to /dev/null or /dev/full, the run is always killed after the fixed default timeout. One memory test runs a large SQL query that is slow under a sanitizer and gets killed early. Each caller should be able to allow a longer time.

Right now `runTo` starts a `ChildProcess` and calls `waitExit(kTimeout)`. If the wait runs out, `value_or(-1)` turns that into an exit code of -1. So every caller gets the same limit. In `SqlMemoryDoesNotGrowWithTheResult`, the `rows(400)` query streams to /dev/null, and under a sanitizer it probably runs past `kTimeout`. The test then fails on the exit code even though the process is fine. I could raise `kTimeout` for everyone, but that makes every stuck run wait longer before it fails. Instead I'll add a `std::chrono::seconds timeout` parameter that defaults to `kTimeout`. Existing callers keep their behaviour, and only the slow test asks for more.

The new parameter goes last, after `env`, which already has a default. The one test that needs it therefore passes `env` explicitly and then 150 seconds, roughly the time the whole test is allowed. I'll also update the header comment to say the run is killed after `timeout`. The timeout has to reach `waitExit` inside `runTo`, and the declaration and definition must agree. `run` and `start` stay as they are. The test itself pins this down: under a sanitizer build, the large query must finish with exit code 0 inside the longer limit.